The colour constants block has trailing comments that no longer line up. PickedWord has a longer name than its neighbours, so its comment sits one column further right than those on InfoText, TipFill, Gold, OnColour and OnBlank. The block should match what the project's formatter produces, so that a formatting check stays clean and later edits do not carry unrelated whitespace noise.

Right now, in the run of commented constants that starts after DisabledEdge (which has no trailing comment), every comment except PickedWord's starts one column short. PickedWord is the longest name there, so the comment column has to move right by one for the rest. That is what clang-format's trailing-comment alignment would probably produce, and running the formatter is the cleanest way to settle it. I could rename PickedWord or move its comment onto the line above to avoid the wider column. But renaming would touch every use, and moving the comment breaks the one-line style of the block, so re-padding the other five lines is the smallest honest change. The values and comment text stay exactly as they are. The Row constants below the "Word rows" comment have no trailing comments and are not affected.

The same formatter pass probably also touches other files, such as a stray blank line in a widget header and the alignment of a nested ternary in a test. Those should go in together so the tree is formatter-clean in one step. Nothing behavioural changes, so no new test is needed. The check is that the project still builds and that the formatter, run in check mode over these files, reports no differences.